Image decoding has several gaps. A small file can claim a huge decoded image, because only the blank header-only fallback is held to a pixels-per-byte bound. The pixel limit is a compile-time constant, so a fuzzer cannot lower it to reach the refusal paths cheaply. JPEG files whose Huffman tables list more than 256 symbols make the system's stb_image misbehave. Ordinary PNGs all go through stb_image. The wanted outcome: every image, decoded or blank, is bounded both by the limit and by its file size, bad JPEG tables are refused, and common PNGs decode directly.

Today `image_alloc` and `image_decode` check against the constant `IMAGE_FILE_MAX_PIXELS`. `image_decode` reads the header with `stb_image_size` and accepts any size up to that limit. Only the blank fallback honours `IMAGE_FALLBACK_PIXELS_PER_BYTE`. So a few bytes with a large claimed size still send stb_image off to allocate and decode a big image. I want one rule for both paths: a helper checks the limit and also that w*h is no more than n times the per-byte constant. The constant becomes a general `IMAGE_PIXELS_PER_BYTE`, and its comment now covers decoded images too. The limit itself becomes an inline variable, `g_image_max_pixels`, so the fuzzer can shrink it.

The JPEG problem is in stb_image 2.27, which trusts the Huffman symbol counts. I can't patch the system copy. Instead, before stb sees a JPEG, I walk its markers and refuse any DHT table whose counts add up to more than 256. The walk must skip fill bytes, the standalone markers and entropy-coded data, stop at EOI, and stop on a length below 2.

PNGs go first to a new `png_decode_fast`, declared here. It takes an allocator callback, so `image_alloc` enforces the limit on that path too. It returns 1 when it has handled the file, with `*out` left null if the size was refused, and 0 to hand the file to stb. A null `*out` still needs a look: `image_value` must give none for it. Every other use of the old constant names also needs updating, including the later fallback code.

Tests should pin down four things. A tiny header claiming a large size fails to decode. A lowered `g_image_max_pixels` is honoured. A JPEG whose table counts exceed 256 is refused. And the fast PNG path gives the same pixels as stb.